When a cell in the courses grid is being typed into and the keyboard user presses Tab or Enter on the last level/course cell, or Shift+Tab on the first, the focus stays in the grid. It should leave the grid, as it already does from a cell that is not open for typing. Otherwise the user cannot reach OK and confirm with Return.

CursosGrid overrides moveCursor so that Tab, Shift+Tab and Enter step only through the level and course cells. Past the last of those cells, or before the first, it returns an invalid index. Probably the key handling then lets focus move out of the grid, but only when the cell is closed. When an editor is open, the key goes to the delegate, which ends editing with EditNextItem or EditPreviousItem. QTableView::closeEditor handles that hint by moving inside the view, so the focus never leaves.

I'll override closeEditor as a protected slot. For a next or previous hint, I ask moveCursor whether a next or previous editable cell exists. If none does, I close the editor with NoHint and call QAbstractScrollArea::focusNextPrevChild in that direction. Calling the base class there skips the view's own in-grid navigation. Any other hint goes straight to the base closeEditor. The value the user typed must still be committed.

The tests should cover four cases: Tab and Enter after the last cell, each with and without typing first, ending on OK (BitBtn1), where Return confirms and stores the typed value. They should also check that Shift+Tab from the first cell, typed into or not, leaves the grid.